When the pitch shifter transposes percussive material, such as drum hits or noise bursts after silence, part of each attack smears into the quiet stretch just before it. You hear it as a pre-echo that softens transients. Attacks should stay where they are, with the output before a hit about as quiet as the input was, for both upward and downward shifts. Separately, a single NaN or infinity in the input currently corrupts the engine's history. Non-finite input samples should behave exactly like silence and never produce non-finite output.

Today, output phases are set in integratePhases by a greedy max-heap. Bins that carry a partial from the previous frame advance by their transposed instantaneous frequency. Starting from the loudest bins, neighbours are then locked outward using the input's phase steps, with bins below a phaseFloor-relative threshold simply taking the reference phase. That keeps steady partials clean. In a frame that contains an attack, though, every partial is moved independently and its phase is continued from the previous frame. The energy of the attack then spreads across the whole analysis window, including the part before the attack where the input was near silent. That is the pre-echo.

I want two things in an attack frame. First, the spectrum should be vertically coherent. So when an onset is found, I lock everything to the single loudest output bin through the input's phase steps. The input's time structure survives the shift that way. Second, whatever leaks ahead of the attack anyway should be pushed back down. I considered keeping the heap and seeding it differently, but its order depends on magnitudes, which makes it hard to reason about. mapBins already knows each peak's output region, so I'll record those regions in order, with start, end and transposed peak frequency. Each region gets an anchor at the bin nearest its transposed peak, clamped into the region. Outside onset frames, each region locks around its anchor, and the anchor continues from the previous frame. The heap, its entry type, the assigned flags and the magnitude thresholds all go away. When there are no peaks, numRegions stays 0 (I reset it at the top of the mapping), and that case falls back to locking around the loudest bin.

Onset detection splits the frame's input block into 32 segments, oldest first, and sums energy across all channels. An attack is a segment more than five times as energetic as every earlier segment that also clears an absolute floor scaled by segment length. Without that floor, tiny rises in near-silence would fire. Within that segment, the attack starts at the first sample above a tenth of the segment's peak. The first segment can never qualify, so any onset found is positive, and I treat a positive onsetSample as an onset frame. Detection happens only on the non-identity path, so the gate also checks that the path is not identity, to avoid acting on a stale onsetFrame.

The gate runs after the inverse FFT, per channel. For each segment before the onset, it compares the windowed input energy with the scaled output energy. It has to map block positions to frame positions by undoing the half-block zero-phase rotation. If the output is louder, the segment gets the gain sqrt(in/out); it is never raised, and the out > in test keeps a silent input segment from producing a divide by zero or NaN. Segments ramp into each other over a quarter segment. The last one opens to 1 over a thirty-second of a segment, so the attack itself stays sharp. segmentGain needs room for the number of segments up to the onset.

For non-finite input, the copy into the input ring becomes a per-sample loop that writes 0 for anything non-finite, wrapping at block. This replaces the two memcpy calls. Otherwise one NaN sits in the history for a full block and poisons every FFT it touches.

Tests should pin down both behaviours. A NaN/−inf burst in a sine must give all-finite output that is bit-identical to the same signal with the burst zeroed. Decaying noise hits after silence, shifted by ±7 semitones, must show the level just before each latency-adjusted onset well below the level just after it. The test should check both the average over the hits and the worst single hit.